The error texts from saving files cannot be translated. When an atomic save, a copy, or a save of several files together fails, the user sees messages such as "the file it copies is gone" or "the file as it was could not be read". These are fixed English strings that no translation tool can find. The printing, startup, ad-rule and line-listing code has the same problem. Every string the user reads should go through Qt's translation system, so the application can ship in other languages and show these messages in the user's language.

In this file the user-facing fallback texts are built with QStringLiteral. That covers writeAllTo's "the device accepted no more data", saveCopyAtomically's missing-source message, and saveTogether's read failure and restore failure. lupdate never collects QStringLiteral, so these texts cannot appear in a translation file. The code is free functions in namespace qm with no QObject, so there is no tr() to call.

I will put a small struct in an anonymous namespace and declare the tr functions on it with Q_DECLARE_TR_FUNCTIONS, using the context name SafeSave. The other files being converted use the same pattern, each with its own context name. This needs the QCoreApplication include. I prefer it to QCoreApplication::translate calls at each site because the context is written once and the call sites stay short. Wrapping these functions in a QObject would be heavier and would change nothing else.

Where a message is built by concatenation, as in saveTogether's "could not be read: " + error, I will switch to a %1 placeholder with arg. A translator can then place the detail anywhere in the sentence. Messages taken from device.errorString() or from the restore error are already produced elsewhere and pass through unchanged; only the fallbacks are wrapped. A test should check that with no translator installed, each message reads exactly as before, including the read-failure text with the detail appended after the colon. It should also check that running lupdate picks up these strings under the SafeSave context.